The output side of the DOS runner thread is harder to maintain than it should be. The rule for updating the mirror lines is copied in four places: replace the last entry while a partial line is on show, otherwise append. Those copies can drift apart. The line scan in `outputStep` also walks the buffer one byte at a time through a small predicate. Line splitting on CR, LF and NUL should stay exactly as it is, and so should the mirror and callback behaviour. The mirror rule should live in one place, and the scan should be simpler and cheaper per read.

`completeLine`, `reportPartial`, `echo` and `flush` each carry the same block. If a mirror is set, they check `PartialReported` and a non-empty mirror, then overwrite `mirror->back()`; otherwise they push the text. Only the text differs between them: the finished line, `PartialLine`, or the partial line joined with the echoed entry. I will move this into one private member, `putInMirror(const std::string&)`, declared next to `reportPartial` in the header. Each caller keeps its own handling of `PartialReported` around the call, so the order of flag updates stays the same. For example, `completeLine` still puts the line in the mirror before it clears the flag.

In `outputStep`, the inner loop looks for the next byte that is CR, LF or NUL by calling `isLineByte` on each character up to `end`. `std::strcspn(at, "\r\n")` does the same job, because strcspn also stops at NUL. That only works if the data is NUL-terminated, though. The raw bytes from `::read` are not, so I need one spare byte after the data. I will keep that byte in reserve. The initial `buffer.assign` uses `kInitialBufferSize + 1`. The read asks for `buffer.size() - 1`. The grow condition becomes `available >= buffer.size()`, resizing to `available + 1`. After a successful read I write `buffer[count] = '\0'`. Since `count` is at most `size() - 1`, that index is always in range. With this sentinel, the predicate in the anonymous namespace is no longer needed, and I include `<cstring>` for strcspn.

I considered two alternatives. One was `std::find_if` with the old predicate. The other was passing a length to a memchr-style search. find_if would keep the per-byte call. A bounded search for three different delimiters would need three passes or hand-written code. The sentinel byte costs one extra byte of buffer and lets strcspn handle all three delimiters in one call.

Embedded NUL bytes in the child's output are the case to watch. strcspn stops at an embedded NUL exactly as the old loop did, so `stop` lands on the same position. Whatever follows `stop` then treats that byte as a terminator, just as before. The trailing sentinel sits at `end`, so strcspn can never return a position past `end`. The outer `at < end` check still ends the loop. The chunking against `kMaxLineLength` inside the scan is unchanged.

Separately, `TProcessTimer::NoteLine` stores zero into `SecondsSinceLastLine` with the default sequentially consistent ordering. It runs once per completed line, and nothing depends on it being ordered against other memory. The counter is probably only compared by the timer side, so a relaxed store is enough. I will add a comment saying so. The loads and increments on the other side are probably fine as they are, but they still need a look to confirm nothing relies on the stronger ordering.

A test should show that line splitting is unchanged. Feed output mixing CR, LF, CR LF and embedded NUL, and check that the captured lines match what the old scan produced. It should also cover reads that exactly fill the buffer and reads larger than the initial size, which exercise the resize and the sentinel index. For the mirror, it should check that a partial report followed by a completed line leaves one entry and not two. The same check should hold after `echo` and after `flush` of a trailing partial line. Finally, with no mirror set, nothing should be written.